The real-index flag bits (unique, ignore nulls, required, and the bit Jet always sets) are written as bare hex literals or as private copies in several places: the table-definition encoder, the checker and the compaction verifier. There should be one shared, named definition next to RealIndexDef, so the reader, writer and checker cannot drift apart.

Right now RealIndexDef::flags carries only a comment listing 0x01, 0x02 and 0x08. The encoder keeps its own kIndexFlag* constants in an anonymous namespace, including 0x80. The checker tests `ix.flags & 0x01` and `& 0x02` inline, and the verifier declares a local kIgnoreNulls. If one of these were mistyped, it would silently disagree with the others. I'll declare inline constexpr uint8_t constants in the header that defines RealIndexDef: kIndexUnique, kIndexIgnoreNulls, kIndexRequired and kIndexAlways. I'll document 0x80 as set on every index Jet writes, and update the field comment to name them.

Putting them in the shared header rather than keeping per-file constants is the whole point. Then the encoder, checker and verifier drop their local copies and use these names. The verifier's kDescending stays, since it is a key-column flag, not an index flag. Values don't change, so behaviour is identical. Existing round-trip tests of encoded flags and of unique or ignore-nulls checks should keep passing. A small test pinning the four values is cheap.